The PMD 85's 8080 is emulated as a Z80 with a few opcodes patched, so programs see Z80 flags. After arithmetic, INR and DCR the P flag reflects overflow rather than parity. The auxiliary carry after logical operations is wrong, and the rotates, DAD, CMA and CMC disturb bits they should leave alone. PUSH PSW shows bit 1 as 0 and leaks bits 5 and 3. Software that checks the flags, or tells an 8080 from a Z80 by the classic INR-then-JPE test, takes the wrong path. Every instruction group should set the flags as Intel's manual specifies.

Today handler set C reuses set A's Z80 instructions and swaps in a few 8080 replacements. `i8080::daa` rebuilds the auxiliary carry as H XOR N and looks it up in the Z80's `DAA_TABLE`. `push_psw` applies the same trick and clears bit 1. `pop_psw` clears `FLAG_N` on load. The rest of the flag logic is untouched Z80 logic. ADD, SUB, INR and DCR set P/V to overflow, so INR from 7Fh sets P even though 80h has odd parity. ANA sets H as the Z80 does, instead of Intel's rule of bit 3 of A OR operand. CMC copies the old carry into H. Bits 5 and 3 follow the result. The existing tests only cover DAA and the PSW conversion, and they check `cpu.af` directly, so they accept a representation that differs from the real chip.

The cause is structural: the Z80 flag rules are compiled into every unprefixed instruction, and the 8080 replacements only fix what happens to pass through the stack. More per-opcode replacements would copy most of the ALU and keep drifting from it. Instead I parameterise `Ops` with a flag model, `FlagsZ80` or `Flags8080`, alongside the timing model. Set C then gets the same instruction bodies under 8080 rules. The Z80-only CB and ED handlers name `FlagsZ80` explicitly.

The Z80's address latch has no 8080 counterpart, so stores of A, loads through BC/DE, DAD and CALL go through a `latch<F>` helper that does nothing when the model has no `ADDRESS_LATCH`.

DAA needs its own table, indexed by A, CY and AC, because the 8080 has no subtract flag and always corrects as after an addition. The table adds 06h when the low digit is above 9 or AC is set, and sets AC from the carry out of bit 3. It then adds 60h when the high digit is above 9 or CY is set, and never clears CY. Once the flags are kept in the 8080's layout, PUSH PSW and POP PSW are plain pushes of AF with bit 1 forced to 1 and bits 5 and 3 forced to 0. The special `i8080::daa`, `push_psw` and `pop_psw` go away, and so does the AF option of `pair`, since PUSH and POP handle AF themselves.

The rules I must get exactly right are these. For SUB, SBB and CMP, AC is set when the low digit did not borrow, because the ALU adds the complement. CMP and CPI set flags from the difference but leave A unchanged. ANA takes AC from bit 3 of A OR operand and clears CY. XRA and ORA clear both AC and CY. INR and DCR keep CY, and DCR's AC is set when the low digit was nonzero. The four rotates change only CY. DAD changes only CY. STC and CMC change only CY, and CMA changes no flags. POP PSW loads an arbitrary byte and keeps only S, Z, AC, P and CY, and a reset leaves the flags at 02h.

The tests should only look at the flags the way a program does: POP PSW, the instruction, then PUSH PSW. That keeps the internal representation free to change. I will write an independent `psw_of` helper and sweep every accumulator operation over all values of A, all operands and both carries. The incoming flags will vary with the operand, so any flag that is not replaced gets caught. INR, DCR, DAA and the rotates get swept over all A against a handful of flag patterns. A table of named cases covers the immediates, DAD, STC, CMC and CMA. One last test runs MVI A,7Fh; INR A; JPE: it must jump to 9000h on the MZ-800 and fall through on the PMD 85.